Text in menus, message boxes and other standard dialogs shows in the platform's default font. The program's windows, though, are laid out for Arial or a metrically identical face. All text should use one family so sizes and layouts match everywhere, on every platform.

Right now main builds the QApplication, clears the display name and moves on to keyboard setup. The application font stays whatever the platform picks. The windows are laid out around Arial metrics. Menus, QMessageBox popups and other widgets that inherit the application font therefore come out in a different family, so the look is mixed and the sizing can be off.

I'd rather set the family once, application-wide, than on each form or dialog. I start from QApplication::font() so the platform's point size and other attributes carry over, and only the family list changes. Using setFamilies with Arial first and Liberation Sans as fallback covers systems without Arial, since Liberation Sans has the same metrics. If neither face is installed, Qt's usual substitution still applies. This needs the QFont include. It runs right after the QApplication is constructed and before any window exists. A check should confirm that a message box and a menu report the same family as the main windows.